The plant list builds its photo counts by running its own SQL and silently swallowing any error, so a failed read looks the same as "no photos". The counts should come through the store like every other read, so a failure gets reported and screens can say so.

Right now the PlantListFacts constructor queries the photo table directly through store.db(), grouping by plant_id. It skips rows whose plant_id is not an integer, reads a missing count as 0, and on any exception clears m_photoCounts. That catch-all hides the failure from everyone. The rest of the store is moving to named queries that do not throw: a failure reads as nothing, and live ReadWatches hear about it, as photoCount and count now do through countOrZero. A private try/catch here bypasses all of that.

So I replace the block with a single call to a store method, photoCounts(), which returns the same id-to-count hash. That method probably belongs with the other named queries. It needs to keep the current behaviour: one grouped query, null plant_id rows dropped, counts defaulting to 0. It also has to report a failure to any active ReadWatch instead of throwing. A test should check three things. A plant with photos gets its count. A plant with none reads as 0. A failing query yields an empty hash and is recorded as a failure on a ReadWatch held around the construction.